On light themes, text and icons drawn on coloured fills are hard to read. This covers the placeholder initials, filled buttons, card buttons, the notice band and footer buttons. They are hard-coded white or use the theme's stored "on primary" colour. Every filled control should pick ink that meets text contrast on its own fill, in every theme.

Today placeholderInk returns white when the element has no tint. Otherwise it returns the theme's onPrimary for that element. That pairs the ink with the theme record and not with the colour actually drawn behind the initials, which is placeholderTint(element). When the tint is light, white or a stored onPrimary can fall below 4.5:1. The same mismatch shows up elsewhere: CardButton paints white on colour_, and the stylesheet hard-codes white on %P% for the notice band and footer buttons.

I'd rather derive the ink from the fill itself through one shared helper, inkOnFill in theme.h. It keeps white where white reaches the text contrast. Otherwise it falls back to textInk's dark shade of the fill's hue, and it treats a see-through fill as opaque. The placeholder then just asks for the ink on its own tint. That also covers the untinted case with no special branch. Hover and press fills need the same logic, moving away from the ink rather than always darkening. A test should paint the footer buttons under each theme and check at least 4.5:1 for labels and 3:1 for icons.